Changing a stored secret today takes two steps: `rm` the entry, then `add` it again. Each step rewrites the store, and in between the name holds no value at all. There is also no way to rename or copy an entry, and `rm` takes only one name. I want `add` to replace a stored value in one rewrite, with `--replace` (the name must exist) and `--replace-or-add`. I also want `mv` and `cp`, and an all-or-nothing `rm` of several names. Each of these should say where the backup is, and keep it unless `--drop-backup` is given.

Right now the `rm` subcommand is built inline in `main`. It takes one required NAME and a `--drop-backup` flag and hands them to `cmd_rm`. `add` passes only the name and the optional `--file` path to `cmd_add`, which refuses a name that already exists. Rotating a secret therefore means two rewrites with a gap where readers find nothing. Rename, copy and multi-name removal do not exist at all. Replacing belongs on `add`, because it should reuse the same value sources: standard input and the streamed `--file` import. So I am giving `cmd_add` an `AddMode` (add, replace, replace_or_add) and a `drop_backup` flag, both with defaults so that other callers keep today's behaviour. The two replace flags exclude each other, so passing both is a usage error rather than a silent choice.

`rm`, `mv` and `cp` are all whole-store rewrites that need the same steps. Each requires the store, opens the Safe, checks the password, turns library errors into failures and reports or drops the backup. Rather than grow `main` further, I am moving them into a `RewriteCommands` object in their own header. It registers its subcommands on the app, and its `run` returns a status only when one of them was chosen. `main` asks it before `version`. The shared helpers get declared in the commands header so that the new file can use them, and `cmd_rm` leaves that header.

On edge cases: `--replace` on an absent name must give not-found. `mv` or `cp` onto an existing name must give exists. A multi-name `rm` with one missing name removes nothing, and its error should name the missing entry. Since that message is probably "Entry not found: NAME", `classify` has to match the prefix and not the exact text. The test should check backup paths in stderr, the statuses above, a streamed `--file` replace, and that `--drop-backup` leaves no backup file behind.